The command-line tool only reaches the methods the Engine offers: rref, inverse, determinant by reduction, solve, eigen work and the like. The core already has other methods that a student would want to see step by step. These are Sarrus' rule, the determinant by integer row operations, the adjugate, Cramer's rule, LU decomposition and elementary matrices. The determinant by cofactor expansion along a chosen row or column is also missing. Please expose these as commands. For det, add an expansion option with a choice of row or column and of how the minors are worked, so the CLI can show the textbook methods too.

RunCommand takes just a CliCommand and switches over it, sending every case to an Engine member. That is why the CLI can only do what Engine does. The standalone routines live under core/methods (Sarrus, IntegerDeterminant, Adjugate, CramersRule, LuDecomposition, ElementaryMatrices, and the cofactor expansion) and take the grid and log directly. Some of them also take a LogStyle. The Engine is built with LogStyleFor(options), but nothing passes a style to these functions. The expansion choice is also an option and not a command, so a bare CliCommand can't carry it.

I'll have RunCommand take the whole CliOptions. I'll compute the style once with LogStyleFor(options) and switch on options.command. The det case checks options.expansion first. If it is set, it calls CofactorExpansionDeterminant with the choice and the style; otherwise it keeps engine.Determinant as before. The six new enum values get their own cases calling the method functions. IntegerDeterminant, LuDecomposition and ElementaryMatrices get the style, while the others take only grid and log. I could have added a separate entry point for expansion, but then RunAndReport would need to branch too. Passing the options keeps one dispatch point, and the call in RunAndReport just hands over options. The header comment on RunCommand needs rewording, and it should mention that cramer can refuse a grid it cannot use.

Other places move together. The enum grows, and the argument table in the parser maps "sarrus", "integer-det", "adjugate", "cramer", "lu" and "elementary". --expand and --minors get parsed, with --expand rejected outside det. The export titles gain the new entries, cramer exports augmented like solve, and an expansion gets its own title. Tests should pin down three things. det without --expand still goes through the engine. det with --expand row:N or col:N uses the chosen line, and --minors sarrus or expand takes effect. Each new command runs, and the refusals (cramer on an unusable grid, sarrus on a wrong size, if it refuses) return false with the reason logged last.